The script-side header include/zav/zav.h is kept by hand, so it can drift from the runtime. Built-in names, slot order, return types, parameters and comments can disagree with what the VM actually binds. The header should be produced from the runtime's own built-in table instead. This file is a test helper that builds trap stubs from that table, and it has to keep working once the table carries the extra declaration data and sits in its own layer above the VM.

This test helper includes vm/builtin_table.h and vm/builtins.h. It expands ZAV_BUILTINS with a three-argument X(name, argc, handler) into one "name_: trap N" stub per slot, followed by ret. I want a header generator to declare every built-in from ZAV_BUILTINS, so each row must carry its return type, parameter text and comment. The arity then lives in the parameter text and no longer needs its own column, so rows become X(name, handler, ret, params, comment). The table also moves to builtins/. The VM-side header stops including the table and keeps only a kBuiltinCount constant, so the VM does not depend on the layer above it.

Every expander of ZAV_BUILTINS has to switch to the five-argument form at the same time, or the build fails. That covers this helper, the back-end test that checks slot order in the header, and the generator. The stub expansion itself stays the same: it uses only the name and a running index, so slot numbering is unchanged. The existing slot-order test should still pin down that the declared names match the table order, and that now holds through the generated header.